The nested QVariantMap literal that sets the detection result in the MonitorViewTest Encuadrar test is not laid out the way the project's formatter wants it. A formatting check or a reformat run would flag or rewrite it. It should be brought into the formatter's layout without changing what the test does.

The test sets the model's "result" property to a map with one "icons" list. That list holds a single icon map with id 0, x 0.5, y 0.5, radius 0.05 and isJungler false. Right now the outer QVariantMap brace hugs the first key, and the inner entries are aligned far to the right under it. The formatter probably breaks after the outer brace, keeps the "icons" key and the QVariantList on one line, and aligns the icon's fields under the first inner entry. So I'm only re-wrapping the lines to match what the formatter produces.

The content has to stay the same: the same keys, the same values, the same nesting, and the closing braces all still balanced. I'm not changing any assertions, so the detections count check against 1 and the rightButton click that follows behave exactly as they do today. No new test is needed, and running the existing test should simply still pass. Other files may have received the same reformat and probably deserve a quick look.